The history dialog for a clock can fail to read that clock's history, for example when the history database file is damaged. It should never present that as an empty history, visually or to a screen reader. A user who relies on assistive technology must hear that the history cannot be read, not a summary implying the clock recorded nothing.

The history now lives in a database file, events.sqlite, in the data folder. The dialog probably reads it off the UI thread and then fills its summary label, lblHistorySummary. My guess is that on a read failure the dialog either ends up on the same "no events" summary as a genuinely empty history, or updates only the visible text and leaves the label's accessible name stale. The fix has to put the failure into the summary's accessible name, not just its painted text.

I'm adding a case to quietPeriodAndHistoryFromTheMenu. It creates a temporary folder, writes 8192 bytes of 'x' as events.sqlite, and calls showClock with "Hall", 192.168.0.20 and that folder. Because the read is asynchronous, the test waits up to 10000 ms on the dialog's historyShown signal. Only then does it query QAccessible for the summary label's Name and require it to contain "cannot be read". If it fails, it prints the spoken text. Damaged history is now also set aside elsewhere in persistence, so I still need to check that this setting-aside does not turn the dialog's failure back into an empty result before the dialog reports it.